When the data warehouse is unreachable, the connection layer gives up for good. Its driver reports an unreachable host as SQLSTATE HY000, and any state the code does not recognise is treated as permanent, so the plugin never reconnects even after the warehouse returns. While the connection keeps failing for the same reason, every attempt logs the same error again and floods the log. I want every connect failure except a refused login or configuration (28000, 42000) to be retried. A cause should be logged at error level once, and again only when it changes. Separately, statement errors that will fail the same way on a rerun should not be retried: more syntax and name SQLSTATEs, and all data-exception and constraint-violation codes.

Today `Connect` reads the first diagnostic record and logs SQLSTATE, native error and message at error level on every failure. It then sorts the state three ways: 08S01, 08001 and 08004 give EAGAIN with a warning, 28000 and 42000 give FAILED, and everything else gives FAILED as "unknown or permanent". The warehouse's driver reports an unreachable host as HY000, so an outage lands in that last branch and the caller stops trying. The branch order is fine. I will keep the transient and credentials branches, keep the "unknown or permanent" wording for the message tests match on, and make the fallback return EAGAIN. Only a refused login or configuration stays failed until the settings change. The header comment on `Connect` should state this contract.

For the log noise I will keep the last cause in a member, `lastConnectFailure`, formatted as "SQLSTATE=<s>, Message=<m>". It leaves out the native error on purpose, so a changing native code alone does not count as a new cause. If the new cause matches the stored one, I log one debug line and skip the error and warning lines. Otherwise I log in full and store the new cause. A successful connect clears it, so the first failure after a recovery is reported again. I will add a getter, plus `forgetConnectFailure` so a caller can force a full report, for example after new settings. This state belongs in the client and not the connector, because only the client sees the diagnostic record. The connector still has its own work: it needs a growing retry delay in place of the fixed interval, quieter status lines on repeats, and retries when `Init` throws.

In `isRetriableError` the non-retriable list misses states such as 42601, 42P01, 42P07, 42711, 42702 and 42804. It also misses whole classes: 22 (data exception) and 23 (constraint violation). A prefix test on the first two characters of the state covers those classes, and I will extend the list with the other codes. These states currently fall through to whatever checks follow. That path still needs a look so I know the verdict for them actually changes.

For tests, the parameterised connect cases that expected FAILED for HYT00, 08S02, IM002 and an empty state now expect EAGAIN, still with the permanent message at error level. I will add HY000 and 01000. A new test should repeat HY000, switch to 08001, then return to HY000 and change its message. It should check the exact error-level lines, a single transient warning, the single debug repeat line, and the stored cause. It should also check that a success or `forgetConnectFailure` brings the full report back.